When the plugin's editor is embedded in a CLAP host, dragging a knob such as the first Feedback knob has to reach the host in a clean form. The host should see one gesture begin, then a rising series of value changes that follow the pointer, then one gesture end, all for that knob's parameter. The last value sent must equal the parameter's final value. A click already arrives as a gesture. Drags need the same guarantee so that host automation recording and undo capture a drag as one continuous edit.

The existing GUI tests open the editor embedded, push synthetic X pointer events, and drive the host's timer with runTimers. A click already comes through as a gesture. In this setup a drag is harder, because the editor tracks the drag inside a single timer callback until the button is released. A test that sends events from the same display connection would block, since nothing could move the pointer or let go of the button while the timer call is stuck waiting. So I open a second Display in a separate thread. That thread steps the pointer upward from the knob in 5-pixel increments, six times, sleeping briefly between steps, and then releases button 1. Meanwhile the main thread runs the timers long enough to cover the whole drag, joins the thread, and runs them a little longer so any trailing work drains.

The coordinates 126,104 should land on the first Feedback knob in the embedded editor. That probably needs checking against the current layout. Moving the pointer upward should increase the value, which is why I expect the values to never decrease.

After the drag I flush with empty input events and collect what the plugin sent. I need at least three events. The first must be CLAP_EVENT_PARAM_GESTURE_BEGIN and the last CLAP_EVENT_PARAM_GESTURE_END, with only CLAP_EVENT_PARAM_VALUE events in between, each at least as large as the one before. Every event must carry the Feedback parameter id from parameterIndex(ParamKind::FeedBack, 0). The last value sent must equal what the plugin reports for that parameter, so the host and the plugin agree. If the drag path currently sends value changes without a surrounding gesture, or splits one drag into several gestures, I will need to fix the editor-to-host event bridge so the test holds.